The multi-line text area never shows the text it holds. The selection highlight and the caret are drawn, but the characters themselves are not. A text being written in the whisper composing area is therefore invisible. Each visible row should show its text in the chosen font's colour, with the element's alpha applied, and the caret should match that colour.

CVLTextArea::Draw already lays out rows through model_. It paints selection rectangles per row with rowTop and then a caret rectangle in fixed opaque black, 0xFF000000u, but it emits no text. The plan is to add a pass after the selection, so the text sits above the highlight. The pass walks rows from FirstVisibleRow. It stops at the first row whose bottom passes inner.bottom and skips rows whose top is above inner.top, so only rows wholly in view are drawn. For each row, RowStart gives the line and the sub-row. The character count runs from start.ch through rowEnds[start.row] inclusive, and a row with a count of zero or less is skipped. A single DrawTextOutlined call per row with outline width 0 and a one-line, left-aligned, vertically centred format keeps this simple. Wrapping is already done by the model, so handing the painter a multi-line rectangle would be wrong.

The colour is ChosenFont's textColor scaled by EffectiveAlpha. When there is no font descriptor, the text pass is skipped and the colour falls back to black. That same colour is used for the caret, which stays visible against dark fields where black would vanish. A test should set text in the composing area, read back the frame, and count light pixels inside that area's rectangle.